The Qt-side sources and their tests have drifted from the project's formatting style. Some switch statements put each case label and its return on separate lines, some helpers sit on one line, there are stray double blank lines, the comment spacing is uneven, and wrapping is inconsistent. The whole set should be brought back in line with one consistent layout, with no change in behaviour, so that formatting noise stops showing up in real changes.

In this file, buttonsOf and iconOf each switch on a masked style value. buttonsOf masks with MB_TYPEMASK and iconOf with MB_ICONMASK. Each case label and its return currently sit on separate lines. The mappings themselves are correct. MB_OKCANCEL gives Ok/Cancel with IDOK/IDCANCEL, MB_YESNO gives Yes/No with IDYES/IDNO, the error, question, warning and information icons map to Critical, Question, Warning and Information, and anything else falls back to Ok or NoIcon. The problem is purely layout. The style the rest of the change follows places short case labels and their single return on one line, so I am folding each case onto one line and leaving every label, value and default exactly as it is.

I'm not restructuring these switches into lookup tables, because that would be a behavioural edit hidden inside a formatting pass. The same pass reaches other files. It rewraps long test-case initializers and lambda arguments to the wider column limit, expands one-line test helpers into full function bodies, drops a doubled blank line and normalizes comment spacing. No test needs new assertions. The existing QtMessageBox case table already pins down every style-to-button and style-to-icon mapping, so those cases should still pass unchanged after reformatting.